Several source files no longer match the project's formatting style. Long declarations such as the appliquer_lignes_dsc signature are wrapped with parameters aligned under the opening parenthesis. An if/else pair sits with each body on the same line as its condition. Elsewhere includes are out of order and blank lines are left in. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In this file, valeur_de_cle returns a trimmed substring. The conditional length argument is aligned far to the right under the call, and appliquer_lignes_dsc declares one parameter per line, aligned after a long return type. Inside the loop, the dossier_choisi branch writes `if (...) donnees = ...; else if (...) donnees = ...;` with each body on its condition's line. None of this is wrong in behaviour, but it is not the layout our formatter emits. I want the source to stop drifting from it, so that the next real edit does not come mixed with whitespace churn. I will not hand-edit the layout into some other style. I will run the formatter and keep its output: arguments broken after the opening parenthesis with a continuation indent, and the if/else bodies each on their own line with no braces added.

The logic must stay exactly as it is. The same substring bounds, the same npos check and the same precedence are kept: a non-empty dossier_donnees wins and gets avec_barre_finale, and otherwise dossier_dsc is used only when dossier_donnees_absent holds. The declaration in the header gets the same wrapping. Its caller in the session code and the neighbouring files also get reformatted, with sorted includes and no stray blank lines. Nothing new needs testing. The existing tests for reading .dsc files, including the fallback for the data folder, should still pass unchanged, and a formatter check should now report nothing for these files.